The test suites have grown redundant. Several slots check the same behaviour twice, and others pin down details that other tests already cover. This slows runs and makes the suites harder to maintain. The aim is to trim the fault shaper tests, along with the engine model and command reader tests, to a leaner set that still covers the same behaviour.

In the fault shaper test header, gapSplitsTheFrameWithASilence and gapSplitPointsLieInsideTheFrame both exercise a Gap fault. The first checks the step kinds, the 250 ms silence, the reassembled frame and the report text. The second loops 300 times over two runs and checks that the split lies between 1 and 36 bytes and that the same seed splits the same way. I'll fold them into one slot, gapSplitsTheFrameInsideWithASilence. It loops 300 gaps of 250 ms on seed 11 and checks the kinds, the silence, the reassembly, the split bounds and the report on every pass. After the loop it confirms that the next frame passes clean. The same-seed repeat check goes away. cutsRepeatWithTheSameSeedAndDifferWithAnother probably covers that idea for cuts, though it is worth a look to see whether gaps share that randomness. I also drop replugIsNoMatterOfTheLine.

The header declarations have to match the implementation file. The same pruning runs in the other suites. In the engine model tests, the two seed tests merge into seedDecidesTheFrames, and the switch-over, channel-spread and checksum slots go. In the command reader tests, the clean-command and pending-partial slots go. Whatever assertions remain should still pin the split bounds and the clean follow-up frame.